Two source files each keep a private copy of the same UTF-8 lead-byte length rule, and they could drift apart. One comment line above ChooseMelody's declaration also runs past the line width. I want one shared rule and tidy comment wrapping, with unchanged behaviour.

The CP932 conversion file has its own Utf8SequenceLength in an anonymous namespace. The output file has SequenceLength, whose comment says it counts "as the CP932 conversion counts it". The two forms differ a little, since only the first checks b < 0x80 explicitly. They still agree on every byte: an ASCII byte matches none of the lead-byte masks, so both fall through to 1, as continuation and stray bytes do. I will move one inline version into the conversion header and have ToCp932TextFile call it, so both places share one definition by construction rather than by a comment. The output file's algorithm include probably has no other users, but that needs a check before I drop it.

A test should pin down that ASCII, continuation and invalid bytes give 1, that 0xC0-, 0xE0- and 0xF0-class lead bytes give 2, 3 and 4, and that CP932 file output, including truncated sequences, stays the same. Separately, I am only rewrapping the ChooseMelody comment, with the wording unchanged.